Regex search over GBK lines can disagree with what pcre2's interpreter finds on the same line as characters. When the JIT matches the characters, the captured groups can sometimes hold text from an earlier start that failed. The byte matcher, which works on the line's own bytes, may try starts that the character matcher would skip, and it runs under the full step limit, so a costly expression can take far longer on the bytes than on the characters. Every match and its groups should equal the interpreter's result on the characters, and the bytes should never cost much more than the characters do.

Today the search compiles the expression once as UTF-8 for characters and, where RegexForBytes allows it, a second time for the line's own bytes. Both forms share one match context, so they share pcre2's match limit. CollectMatches takes whatever the JIT reports. On the bytes, a limit error hands the rest of the line to the characters from the offset that gave up. On the characters, the same error throws ESynSearchTooCostly.

The first fault is in the groups. For some patterns the JIT can leave groups set from a start that failed, so the ovector can differ from the interpreter's. JitMayKeepGroupsOfFailedStarts can tell me from the UTF-8 pattern and flags when this can happen. For those patterns I set a Retake flag on the characters' TCode. Each time the JIT finds a match, I take it again with the interpreter, anchored at the match's start. This keeps the JIT's speed for finding the start and gives the interpreter's groups. Running the interpreter on every line would be simpler, but it is much slower. If the anchored retake finds nothing, I step one character past that start, or stop if the start is at the end of the text. The earlier flags, such as the not-empty-at-start flag after an empty match, apply only when the start equals the offset the search began from. When Retake is set I skip the byte form entirely, because checking the bytes against retaken character matches would add a second source of disagreement.

The second fault is in the byte form's starts. pcre2 skips starts on the characters that lack a code unit every match must hold. On the bytes, the required unit is a different one, so the byte form can try starts the characters never would, and reach other results or cost more. I compare the last required code unit of each compiled form, together with the pattern, through TSynRequiredByte. When that is known, or when the pattern repeats groups, I recompile the bytes as "(?C1)(?:…)". The callout then asks TSynByteStarts at each start whether to try it, skip it, or stop. Returning a positive value moves pcre2 on to the next start, and returning no-match ends the search on that line. The callout data is a TSynByteStarts built per line, so I must set it on the context before each line's matching.

Third, the bytes need their own budget. I copy the match context into BytesContext and set its match limit on each line to 1000 plus 32 steps per byte of the line, capped at ten million. The characters keep pcre2's own limit. A match that is not hunting through ways of taking the same characters stays well inside that budget. One that is hunting gives up early and falls back to the characters, which either finish the line or throw as they do now.

Several other parts change with this. Prepare takes the context to use. When the JIT stack is first created, it must also be assigned to BytesContext, in case only the byte form uses the JIT. The destructor frees the second context. RequiredAscii splits so that the raw last code unit is available. The header declares CompileForBytes and a forward-declared TSynBytesRegex.

For tests, I add a SynRegexBytesGaveUp hook so a test can see when the bytes gave up and the characters took over. Tests should pin down that every match, with its groups, equals an interpreter-only run on the converted line. They should also check that the time spent on the bytes never grows much beyond what the characters take, using randomized patterns and long lines.